Several source files each carry their own copy of the same loop for reading or writing a file descriptor at an offset, retrying on EINTR. The copies differ subtly in how they report errors and short counts. These should be one shared, consistently behaving set of routines.

In the audio probe, `ReadAt` sits in an anonymous namespace. It loops over `pread`, retries on EINTR, and stops at the first zero or negative return. It then truncates to what it got, so a read error looks the same as reaching end of file. Another file has the identical copy. The journal code has `readBytesAt`, which returns a bool. The undo code has `writeAt`, which sets errno to EIO on a zero-byte write. The tag writer has `ReadAllAt` and `WriteAllAt` without that EIO handling. The rewrite ops class has its own `write` loop. I'm moving all of these into one shared header and using it everywhere, rather than keeping one file's copy and exporting it, because no single existing copy has every behaviour I want.

The core helper separates an error with nothing read (-1) from a short read that does return bytes. `ReadAt` clamps -1 to an empty array. `ReadAllAt` needs exactly the requested count. The write helpers set errno to EIO when a write returns 0, so callers that build messages from errno, like `cannotRestore`, stay meaningful. Callers that passed a QByteArray now pass a pointer and a size. `LoadSavedHead` compares the size it read against `headSize`.

Tests should pin down:
- EINTR retry
- a short read at end of file
- an empty result when reading past the end
- `ReadAllAt` failing when the read comes up short
- errno being set after a failed write